The dispatch page only picks between the Windows IE, Netscape and plain editions. It has no way to send a browser that can do vertical writing natively to a modern edition. Once a modern edition is generated, browsers that support vertical writing-mode should be sent straight to it. Older browsers should keep the existing dispatch.

Today WriteDispatchPage writes the head start, the escaped title and the title end. It then goes straight into the generator meta, the content-type meta, the refresh, and the browser chain that branches on Windows, IE and Netscape. Nothing checks for native vertical text. A browser that could render the modern edition still gets routed by user-agent guesses. The job now carries WantModernFile and ModernPath, so the page needs a small script that runs before anything else. It tests window.CSS, CSS.supports, and then CSS.supports("writing-mode","vertical-rl"). It calls window.stop() so the page's refresh and later scripts don't race it. Then it calls location.replace with the bare name of ModernPath, which keeps the dispatch page out of history.

I'm putting it right after the title end and before the meta refresh, so it fires first. I'm writing it as a separate helper rather than folding it into WriteBrowserChain, because that chain sits later in the page, behind the refresh. When WantModernFile is 0 nothing is written. Old browsers without window.CSS fall through silently because of the guards.

A test should check three things. The script appears before the refresh meta only when WantModernFile is set. The redirect target is the bare name, not the full path. The output is unchanged otherwise. Other dispatch writers and the writer for the modern edition itself probably need a look.